The meter reading dialog's bulk mode is tied to the concrete register tab widget, and the feature installers are tied to the main window. This keeps reading and other document modules from building or being tested without the whole application. The dialog should depend only on an abstract view of the register's selection.

Right now TPokazan's bulk constructor takes a TRegisterTab&. It keeps a TRegisterTab* that also acts as the bulk() flag. Its header forward-declares TRegisterTab and includes register/bulk_run.h, and the source includes register/tregistertab.h. So anything that includes this dialog pulls in the register widget layer. The installers for billing, documents and sheets are moving to a Host with register and cash faces. This dialog is the reading side of that same bulk path, so it has to take the face too, or the bulk reading installer can't hand it what host.registerTab() returns.

I'll switch the constructor parameter and the stored pointer to RegisterFace and include ui/register_face.h instead of bulk_run.h. I'm assuming the face provides BulkSelection, since the other installers call bulkSelection(tab) on it. I'll drop the tregistertab.h include from the source file. bulk() stays a null check. Whatever the dialog calls on registerTab_ still needs a look to make sure RegisterFace exposes it. A test should open bulk mode against a stub RegisterFace, check that selection() matches the stub's garages, and check that single mode still reports bulk() as false.